When installing a kiosk account, the account list and the active account id are stored in two separate writes. If the second write fails, for example on a full disk or read-only settings, the stored accounts are left half-changed. Installation should either store both together or leave the accounts exactly as they were.

Today KioskController::install activates the account and then awaits AccountRepository::saveAll(onlyAccount(account)). Only if that succeeds does it separately await saveActiveId(account.id()), and each step's failure is captured through outcomeOf. The trouble is the gap between them. If saveAll lands and saveActiveId fails, the store holds only the kiosk account while the active id still points at an account that no longer exists. The handBack guard then probably restores runtime state but cannot undo what was written. The fix is to use the repository's combined saveAllWithActiveId, which writes the list and the active id as one write, so a single outcome stands for both. I am not reordering the two calls, because either order still leaves a window.

The failure path stays as it is: the failure pointer is checked, and handBack.dismiss() runs only on success. storeAddedAccount in the other file gets the same treatment. A test should force preference writes to fail, through the write hook or a full or read-only disk, during "replace by a kiosk account". It should then check that the stored file, the secrets and the active id are unchanged, and that a later load still returns the old accounts with their passwords.